In the Tessmer & Lund capture window (frm_TuL), the ID column of the data grid has a fixed width. When the configured ID length is long, or a nest number is appended to the ID, the IDs are cut off with "…" and can't be read. The column should always be wide enough to show the whole ID, including a nest number of up to two digits. The value column should give up the extra width so the grid's total size stays the same. Enter should also behave as in the other windows: it presses only the focused button, and no default button fires.

Right now frm_TuL::Form_Load only calls engine_->Form_Load(). The grid's two columns probably keep whatever widths buildControls gives them from kIdColumnTwips (600) and kValueColumnTwips (3200), and I should confirm that. Nothing looks at the ID length the engine reads from the settings. At 600 twips the ID column holds only a few characters, so a long IdLaenge plus an appended nest number gets elided. The width can only be worked out once the engine has loaded, so I'll fit the column straight after engine_->Form_Load(), using engine_->intIdLaenge().

I'll add a private fitIdColumn(int idLength) and declare it in the header. It needs room for IdLaenge characters plus two for the nest suffix, with a negative length treated as zero. I'll measure a run of '0' characters with the grid's own font metrics, because digits are the usual widest case and this follows the font actually in use. To that I add the item text margin on both sides, taken as the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. I'll keep the margin logic in line with what the item delegate does, so the text really fits and doesn't just come close. The result is clamped from below by the current 600-twip width, so short IDs look as before. From above it is clamped so the value column keeps at least 1600 twips. The value column then gets whatever is left of the combined 3800 twips, so the grid's outer size doesn't change. I'm not widening the grid itself, because its geometry is laid out in twips with the rest of the form.

Separately, the loop that called setAutoDefault(false) on CmdSendData_ and CmdLoeschen_ gives way to the shared EnterPressesTheFocusedButton(*this) from app/WindowKeys.h. frm_Eingabe and CatalogEditor use the same helper, so Enter behaves the same as in those windows. I still need to check that the helper covers both buttons and leaves no default button.

Tests should check several things. With a typical IdLaenge, column 0 must be at least as wide as the measured digits plus the two suffix characters. The two columns must always sum to the original combined width. A very large IdLaenge must stop at the 1600-twip floor for the value column. A zero or negative length must keep the original 600-twip width. Enter on either button should trigger only that button.